When a run on the Zeltor ventilator stops, or is cut off because the instrument falls silent, the run's record of what came over the serial line is not yet fully trustworthy. The frame reader should use the stream's own numbering of its frames. It should then tell exactly how many frames line noise cost, including when a damaged block is followed by good ones. It should still take the last packet whole once the line goes quiet. An aborted run's comment should report those lost frames after the operator's text and the abort reason, so the record shows what was damaged.

Today the frame buffer cuts frames by shape alone. It takes a frame where one begins and the next begins right behind it. Otherwise it takes the frame if it ends as a frame ends and only stray bytes or one start-garbled frame lie before the next confirmed frame. The cost of dropped bytes is the frames that began in them, or one when they look like the remains of a frame. That rule ignores the numbering character each frame carries. When a block loses a byte in the middle of a breath, the buffer can only guess how much was lost from the shape of what is left. It probably guesses wrong when the damage reaches the frame's end or start.

I want the buffer to check the numbering. A frame is taken behind its neighbour only when the numbering misses none between them. After dropped bytes, the next frame must begin in turn. The loss count becomes the larger of the frames that began in the dropped bytes and the frames the numbering skips, falling back to the old rule of one only where neither tells. This fits better than trying to refine the shape rules further. The instrument already tells us the order, and the header comment in the buffer file has to be rewritten to state the new rule, including that the stream's last frame is taken once it stands whole.

That has consequences for the ventilator tests. In the silence test every breath used to write only the A and D blocks. Under a numbering check, B and C would count as missing in every breath, and a run that lost nothing would report losses. So each breath now writes A, B, C and D. A new case, silent after a damaged block, drops one byte from the B block of the breath at start plus 1000. It expects exactly one frame lost. The aborted run's comment must then read the operator's text, the abort note, and then "Frames from the Zeltor lost to line noise: 1". That pins the order: after what the operator wrote and before the damage count. The other cases keep a default of zero lost frames, and their comments stay as they were.

In the stop test, the waveform packets were numbered from the clock, t / 40 % 10, with the packets at 1000 hard-coded as '5' and '6'. That happened to be consecutive, but it ties the numbering to the timing. I count the packets instead. Each M frame carries packets % 10, the one at 1000 carries the next number, and the last the one after that. Numbers in sequence are now something the test states, not something it gets by accident. The wrap from 9 to 0 is crossed within the run, so the check must treat the numbering as cyclic.

The edge that matters most in the stop test is the final M packet. Nothing follows it, so it can only be taken once the line has been quiet or the stream's last frame stands whole. The new expectation is that the flow table holds 2 * (packets + 2) entries: every packet, the last too. Probably each M frame adds two flow samples; I should confirm that against the waveform parsing. The existing checks that the result comment is empty and that one breath rate sample of 15 is recorded stay, so nothing spurious is counted.

Beyond the tests, I still need to look at where the run writes the lost-frame count into the comment on an abort, to make sure it appends after the abort reason. I also need to check that the count is taken after the buffer's final drain, so that the frames the numbering skips are included.